Each local address has its own socket for our one-shot mDNS queries. An answer heard on one socket can still be counted as if it replied to a query that socket never asked. Today the parser throws away the question section, so there is no way to tie an answer back to its query. Per §6.7, a responder answering straight back to a one-shot query repeats the query's id and its questions. The parse should keep those questions so an answer counts only on the socket whose query it answers.

Right now ParseMessage reads each question into a scratch name string, skips its four bytes of type and class, and keeps nothing. The message type records only the id, the response flag and the records. Question exists only as the input of BuildQuery, with a name and a type, and BuildQuery always writes class 1 with the top bit clear. To match an answer to the query it replies to, I need the questions the answer repeats. So I move Question up beside Message and give it a class field. That field holds the class without its top bit, so a repeated question that carries the unicast-response bit still reads as IN (1). Message gets a questions vector. BuildQuery keeps its role and now writes the given class, masking the top bit so a multicast answer is still asked for. It could have taken a separate struct, but one type for both sides keeps the comparison direct.

Keeping questions costs memory, so their count needs a cap. Today only records are limited by kMaxRecords. I reuse that limit for questions and update its comment. The existing pre-check still refuses counts whose minimum size exceeds the datagram. However, a question written as a compression pointer takes only six bytes, so a small datagram could promise hundreds of questions. A question cut before its class must still fail, as it does now.

Elsewhere, MdnsQuery must hand the state the local address of the socket that heard the datagram. The state's matching of id and questions probably needs work too. Tests should pin down that an answer built from a real query keeps its id and both questions in order, with the unicast bit stripped from the class. They should also cover kMaxRecords + 1 pointer questions being refused and a truncated question being refused. A test helper that builds an answer echoing a query would help.